Running the built talvane program from tests is done with its own hand-rolled QProcess code in the bad-input test. A new terminal-modes test needs the same thing. The launching, waiting and output capture should live in one place so every test that runs the program behaves alike.

Today RunProgram in the bad-input test builds a QProcess itself. It sets the working folder, starts "talvane" from QCoreApplication::applicationDirPath(), and waits 30000 ms. On timeout it gives {-1, empty}; otherwise it gives the exit code and the standard error decoded with fromLocal8Bit. The new terminal-modes test needs the same launch, plus standard output and a changed environment (EnvironmentWithoutDisplay), to check that --print-pdf, --help and --version run without a display. Copying the QProcess code into the new test would let the two drift apart, so I use the shared RunBuiltProgram from ui/ProgramRun.h. It returns a ProgramRun with status, out and err.

I keep RunProgram's signature and its pair result, so the existing assertions stay as they are. It just maps run.status and run.err, and the QCoreApplication include goes. QProcess is still included here, and whether it is still needed wants a look. I still need to check that RunBuiltProgram keeps the same timeout and the -1 status on timeout, so these tests do not quietly change meaning.